When a statement in one of the SQL files fails while building the game database, the tool prints the file, a line number and the start of the offending statement. The logic that works out that line is roundabout: it rebuilds the text, re-searches the whole script for it and copies data just to count newlines. The report should still point at the statement's first line that is neither blank nor a comment, but be derived directly and be easy to trust.

Today, when sqlite3_step or sqlite3_prepare_v2 leaves rc other than SQLITE_OK or SQLITE_DONE, runFile copies the statement range from start to next into a QByteArray, trims it, and repeatedly drops leading "--" lines with mid/indexOf. It then searches sql for that text with indexOf from the statement's offset, falling back to start if not found, and counts newlines in sql.left(offset). The result is probably right, but it recovers a position by text search that I already hold as a pointer, and it allocates copies of the script prefix just to count lines.

I'll instead walk a pointer, first, from start toward next: skip whitespace with std::isspace (casting to unsigned char so high bytes are fine), and if the next two characters are "--", skip to the newline and repeat. The loop stops when fewer than two characters remain or the text isn't a comment. The line number is std::count of '\n' from sql.constData() up to first, plus one, so no search and no copy. The printed text is the range from first to next, trimmed and cut to 600 bytes, which keeps the message format and length cap as before. This needs <algorithm> and <cctype>. I'll also write the step loop as an explicit step-then-loop so rc plainly holds the last result.

Edge cases worth a test: a failing statement preceded by several comment lines and blank lines should report the line of the real SQL; a trailing comment with no final newline must not run past next; a statement at the very top of the file should report line 1.